Loading a zone whose file is not an ordinary file misbehaves. A FIFO in its place blocks the game for ever. A directory, a huge file, a symlink loop, a dangling link or a link to a device gives no clear answer. Each of these should be refused at once, and both the console and stdout should say what the thing is. The tests need a reliable way to put each of these at a zone's path, and a FIFO case that still hangs must end as a test failure instead of freezing the run.

The shared test support covers generated resource trees, a window and captured media-library errors. It has nothing that plants a hostile object where a zone file should be. I want one helper that, given a path and a kind, first clears whatever is there, ignoring errors, and then puts the object in place. The FIFO comes from mkfifo and the directory from create_directory. The oversized file is a single byte resized to zonefile::MAX_FILE_BYTES + 1. That keeps it sparse, so it costs no disk space and follows the real limit instead of a copied number, which is why the zone file header gets included. A link loop is a symlink to its own filename, and a dangling link points at a missing name. For the device case I use a symlink to /dev/zero rather than mknod, which would probably need privileges the test run lacks.

The FIFO is the hard case, because a buggy load blocks inside open. So FifoRescue runs a thread that polls every 20 ms. After its deadline it opens the path with O_WRONLY | O_NONBLOCK, which succeeds only while someone holds the FIFO open for reading. If that open works, it records that it was used and closes the descriptor, which releases the stuck reader so the test can fail instead of hang. The non-blocking flag matters: a blocking open with no reader would hang the rescuer itself. The destructor sets stop and joins the thread. The deadline has to sit well past the time a passing load needs. For paths that are not FIFOs a late open could also succeed, so rescued() means something only because a good load returns long before the deadline.

The zone-loading test should loop over every case. For each one it should check the exact console and stdout messages, require the load to take under a second, and require that no rescue happened.